The OpenFile header and the files around it put the pointer and reference marker next to the type (`const char* path`). That is out of step with the project's formatter, which binds it to the name (`const char *path`). Each run of the formatter then churns these lines. The code should match the formatter so that diffs stay clean.

The OpenFile class declares its constructor as taking `const char* path`, and its deleted copy constructor and copy assignment use `const OpenFile&`. `Failure()` returns `const std::string&`. Running clang-format with our configuration rewrites every one of these so the marker sits against the name. That means unrelated edits pick up noise. The same drift probably shows up in the neighbouring sources: the OpenFile constructor definition, the ReadCheckedDicomFile declarations, CFileLoadQueue, the byte sources and the hostile-file tests. In those files the formatter also wants single spaces before trailing comments and sorted includes.

I am applying the formatter's output as it stands rather than hand-editing a few spots or loosening the config. That way a later run leaves these files unchanged. Nothing behavioural moves, because declarations, signatures and access stay identical. No new test is needed. The existing suite, including the FIFO and swapped-file checks, should just build and pass as before.